When an old-format alarm document is converted, the reader accepts values that the alarm file it writes cannot hold. Examples are invalid event dates, bad time-window bounds, and numbers outside an enumeration such as an unknown repetition unit. Once written, these values do not read back the same from the alarm file. The importer should replace each of them the way the alarm file's reader would. It should warn the user about replacements that change what an alarm does, and log the rest quietly.

Right now ReadDocument and ReadAlarm have no way to tell the user anything. ReadSchedule passes ar.DateTime() and ar.ReadInterval() straight into Chronos. An invalid base date, an invalid begin or end bound, or an out-of-range unit therefore survives import and then breaks on the round trip through the alarm file. I'll thread an IMessageSink through ReadDocument and ReadAlarm, since Read already takes one. ReadSchedule becomes internal and takes a small per-alarm helper that knows the alarm's name. That keeps "Alarm "Tea": … is not valid; … instead." consistent. The helper clamps enumerations to their fallback and only logs them, because the alarm file treats an unknown keyword the same way. I could reject the whole file instead, but the bad data is recoverable, and throwing ArchiveError would lose everything else in the document.

Edge cases: an invalid base becomes the current time and is reported. A window bound gets its default. That bound is reported only when the time restriction is actually on, since otherwise it changes nothing. Unit values are checked against the count of eight. Read's comment should say that messages may be emitted even when the file then fails. Tests should build records with bad statuses, bad position/size/animation/media values and volume, and check two things. First, the right messages appear. Second, the result round-trips through the alarm file without further messages and writes the same text again.